On the SVG picture's log scale, a line that lies below the scale's floor is still drawn there and still labelled. Fe-55's 125.9 keV gamma ray, at 1.3E-7 per 100 decays, is an example. A label at the floor cannot say which line it belongs to, so it misleads. Such marks should stay drawn but get no label, while the panel's other labels remain.

Today `Wishes` asks for a label for every mark that is not folded into a grouped L X-ray label. A mark below the log floor therefore gets a label wish like any other, and `SvgPlaceLabels` may place it. The better rule is to judge the mark by how high it is drawn, not by the scale. A mark whose drawn height above the energy axis, `a.y0 - a.Y(m.value)`, is less than a small constant cannot be seen, so it gets no wish. That covers marks at the log floor, where the height is probably near zero, and also tiny marks on the linear scale. The check uses the value alone, not value plus uncertainty, because the stick is what is seen.

This breaks the legend logic. `d.grouped` is worked out as `wishes.size() < panel.marks.size()`, and that would now turn true whenever a mark goes unlabelled. So `Wishes` has to report grouping directly, through an out-parameter set only when a group label replaces several marks. The test should run `--svg-log` on Fe-55 and check three things in the photons panel: exactly one gamma mark is drawn, there is no "γ 125.9" text, and at least one other label is still placed.